The cabinet voicing tests never check that the guitar cabinets behave like real speakers. A cabinet can keep bright, fizzy treble above 8 kHz, or lose its bass, and still pass. Guitar cabinets should roll off strongly at the top and keep a solid low end. The wide small cabinet and the radiola are meant to stay thin, so they are exempt from the low-end check.

The cabinet report only gives a broad low-end figure, lowEndDb (40–100 Hz against 300 Hz–3 kHz), plus bandwidth, resonance, L/R difference and deviation numbers. None of these pins down treble roll-off. The existing tests in this file check that each cabinet fits its name and that no two sound alike, but nothing enforces speaker-like behaviour. I will add two third-octave measurements to the report: at80HzDb (80 Hz against 1 kHz) and at8kHzDb (8 kHz against 2 kHz). Third-octave bands are less jumpy than single bins and easier to reason about than the wide mean.

The new test loops over the guitar cabinets: wideSmall, tightSmall, wideCombo, tightCombo, wideNormal, tightLarge, wideLarge and radiola. The bass cabinet and the passthrough stay out. Every listed cabinet must sit more than 15 dB down at 8 kHz. All except wideSmall and radiola must stay above -15 dB at 80 Hz. The wideSmall's 307 Hz high-pass and the radiola's voicing keep those two thin on purpose. Each failure message carries the cabinet's name. The voicing report should also print both figures, with the weakest low end and the weakest roll-off among the guitar cabinets.